Meshes whose material takes its ambient light from the instance draw too bright or too dark whenever the scene's light-probe multiplier is anything other than one. Every other probe follows that multiplier, but the instance's own ambient cube reaches the shader exactly as stored. The six ambient-cube colours of the instance lighting block should be scaled by the multiplier's red, green and blue, just as other probes are. Their fourth components and the four non-colour vectors that follow must stay unchanged, and materials without instance ambient must behave as before.

In `MeshTemplateRenderingData::DrawBatch`, when a record carries lighting and its material has `FLAG_INSTANCE_AMBIENT`, the code passes `record.lighting` straight to `SetVertexShaderConstants` at register 210 as ten vectors. Nothing in that path reads the scene's shading parameters. The scene's `lightProbeMultiplier` therefore never reaches the instance's ambient cube. That is the whole cause: the upload forwards measured light without the scale that every other probe receives.

The block's first six vectors are the ambient-cube colours, and the last four are not colours at all. So I don't want a blanket multiply over the block. I also don't want to write into `record.lighting`, which is per-instance data that will probably be read again on the next frame or pass, so scaling it in place would compound. I'll read the multiplier once per batch from `GetActiveSceneParameters().GetShading()`, next to where `UploadSceneLighting` is already called. For each qualifying record I'll copy the ten vectors into a local array, multiply x, y and z of the first six by the multiplier, and upload the copy. Doing the scaling in the shaders would need a new constant and changes to shaders I'd rather not touch. A small helper `ScaleAmbientCube` with named counts for the ten vectors and the six colours keeps the draw loop readable. The w of each colour stays as it is, because the multiplier's own w, whatever it stands for, has no meaning for these vectors.

For edge cases: a null `record.lighting` or a material without the flag still uploads nothing. A multiplier of one should give the same bytes as today. The bounds upload into the two registers after the block must not move.

The existing test in `LightingFlagsBindTheScenesLightmapsAndTheInstancesBlock` is too weak to catch any of this. It fills only x, leaves y, z and w at zero, and checks `registers[0] + registers[36] == 11`. I'll fill the vectors with distinct non-zero y, z and w values and install a scene whose multiplier has different values in all four components. The scene goes in through `gSceneEnvironment.CreateSets` and `StartBlend` with `kBlendTemporary` on the render thread, and `DeleteSets` runs afterwards. The test should then compare whole vectors. The first and sixth vectors must come out scaled in x, y and z but keep w. The seventh and tenth must pass through exactly. All four must be zero when the flag is off. The existing check on the bounds in registers 40 onward stays as it is.